A video graded in the session is treated as though its frames carried no particular matrix. YUV4MPEG2 carries none, so a BT.709 stream and a BT.601 stream come out as different colours in the session's original view, and an RGB stage grades them differently from the same colours in a picture. The grade session should show each video frame in the stream's own matrix and range, so that its colours match the picture and an RGB stage behaves alike on both. Otherwise HD footage shows shifted hues and a grade made on a still does not carry over to video.

The video path around this file is gaining a notion of the stream's matrix. Y4mHeader now holds a Matrix, defaulting to BT.601. Someone opening a stream chooses the matrix through VideoOptions::matrix, what ffprobe reports, or a guess from frame size. The grade session has a video_source header that hands it a VideoFrame through SetFrame. What I have to make sure of is that the session's two views of a frame, Original() and Preview(), are worked out in that frame's header.matrix and range and not in one fixed matrix. Whether they already are still needs a look in the session code. The test pins it down either way.

I do not want to check this against YCbCr values worked out inside the session. That would only test the session against itself. The test starts from plain R'G'B' colours instead and encodes them by hand. It uses the standard luma weights, 0.2126/0.0722 for BT.709 and 0.299/0.114 for BT.601, with 8-bit limited range: luma is 16 + 219·Y and chroma is 128 + 224·(B−Y)/(2(1−kb)), and likewise for Cr. The planes go in as 4:4:4, so no chroma siting comes into it. The header line is set to a C444 stream of width 4 and height 1 so it agrees with the planes.

I pick four colours that stress the edges as well as the middle. {16,235,128} sits near the limited-range extremes before it is encoded, {250,250,20} pushes chroma hard, and the other two are ordinary saturated hues. If the session read BT.709 planes through BT.601 coefficients, the reds and blues would drift by well over a couple of levels. So a tolerance of 2 separates the right matrix from the wrong one and still absorbs the rounding in my own encoding and in the session's conversion back.

The preview check is what ties video to pictures. I build an RGB chain with one stage whose first track is set to 40. ApplyAsRgba runs that chain on the same colours as an Rgb8Image, and each matrix's preview must match that result within 2 per channel. For an RGB stage this asks that the session hand the plug-in the R'G'B' the frame's matrix makes. It also asks that the session bring the result back the same way, so a still and a frame grade alike. Both matrices run in one loop, with SCOPED_TRACE naming them through MatrixName, so a failure says which matrix broke.

I build the GradeSession with an empty Image and the chain, then call SetFrame(frame, 0, 1). I assert the RGBA sizes before indexing so that a size mismatch fails cleanly and does not read out of bounds. BT.2020 stays out of this test. The one-pixel matrix tests elsewhere cover it, and two matrices with clearly different weights are enough to show the session follows the header. The test needs the video_source header for VideoFrame.